The test LargeBlocksOfSamplesMatchTheScans has the same loop written out twice. One copy feeds the 32-bit samples to add_samples in blocks of random sizes up to 2500. The other copy does the same for a 16-bit copy of those samples. The two differ only in sample type and target, so a fix to one can easily miss the other. I want the block splitting written once and used for both widths. The test should check exactly what it checks today, and it should read more plainly.

Today the test builds a SampleFigures `f` by walking `wide` in chunks of `1 + rng() % 2500` samples. Each chunk is clipped with std::min to what remains, and each goes to add_samples. When `kind == 2`, it copies `wide` into a `std::vector<std::uint16_t> narrow` and repeats the same loop into `g`. The loop bodies match except for the element type, so this is plain duplication.

I'll put a function template over the element type T in an anonymous namespace. It takes the samples by const reference plus the shared `std::mt19937_64` by reference and returns the SampleFigures. Passing the engine by reference matters. The 16-bit run then goes on drawing from the same stream after the 32-bit run has used it. That keeps the block sizes exactly as they are now, so the check is unchanged. A copy of the engine would replay the same sizes. Because add_samples already has overloads for both widths, the template resolves for int32_t and uint16_t without any other change. The 16-bit vector can become a temporary built straight from `wide` in the call. It binds to the const reference and lives until the call ends, so the named `narrow` goes away. I'll make `f` and `g` const, since nothing changes them after they are built.

Edge cases stay as they are. A block is at least one sample, so the loop always advances, and the last block is clipped to what remains. The expect_same comparisons against the scans of `elevations(wide, …)` with factors 0.01 and 0.1 stay as they are. No new test is needed. The refactor must only keep the existing 32-bit and 16-bit assertions passing.